tavlin's diagnostics can disagree with the library. The line counts and the load-failure explanation rely on tavlin's own copies of the rules for what counts as a line, a blank line, an empty line or a field, so a change in the library can make them contradict the load. Diagnosing a failed save also creates and deletes a probe file in the user's folder. I want these answers to follow the library's own rules and to leave nothing on disk. Failures to open or map a table should also get a plain reason, as load and save failures already do.

Today `CountFile` reads the file with `LineSplitter` from stream.h. It decides blankness with a local `IsBlank`, counts fields with a local `SplitFields` built on `DelimiterSeparates`, and shapes lines with `ShapeLine`. `ExplainLoadFailure` already goes through `TableReader`, but that reader sits on the same private splitter. Every one of these is a second statement of rules the library already applies when it loads. When the two statements drift apart, `tavlin lines` or the indexed count gives an answer the load would not. The store's line reader and its `LineIsBlank`, `LineSplitFields` and `LineShape` are what the load itself uses, so I want the counts built on those and the duplicates dropped.

I'll run the `LineReader` with `keep` and `counting` off and `raw` set, so it hands back lines as they lie and I still call `LineShape` myself for the empty/filled split. The block size is 1 << 18, which matches the 256 KiB that stream.h's comment promises. `number()` becomes `file_line`, and `ended_with_lf()` becomes the field of the same name. The trick of dropping the last byte when a line has no LF stays, because the file's last byte is never a delimiter. `read_error` becomes "any fault". That now also covers a memory fault, and I think reporting that as a failed read is right. The reader must be freed with `LineReaderFree`. Once `LineSplitter` and `ShapeLine` leave stream.h, nothing in this file should still name them; other users elsewhere probably need a look too.

In `ExplainLoadFailure` the comparison between `fault.table_line` and the position becomes an unsigned one. The position is already `uint64_t`, and casting the fault side avoids a narrowing through `int64_t`.

The save diagnosis is the other half. `SaveFailureReason` currently calls `CreateUnique` in the target's folder to hear the system's reason, then removes the probe. That leaves a window in which a stray file sits in the user's folder, and it fails in its own ways. I'll split out a `ReplaceProblem` that asks with `access(..., W_OK)` instead, mapped to `_access` with mode 2 on Windows. It asks first of the target file, then of the folder. The "read-only" message stays for a file with no write bits at all; any other refusal reports `strerror(errno)`. An existing target that is not a regular file (a device, a pipe) is written in place rather than replaced, so the function reports no problem for it. `SaveFailureReason` then falls back on `saved_errno` as before. `ReplaceProblem` and the two new reasons need declarations in diagnose.h.

For open failures, `OpenFailureReason` retries `fopen` in the same mode and reports `errno`. `MapFailureReason` first names a non-file target through `KindOfNonFile`. It then tries a plain read, and after that calls out the empty file, which cannot be mapped, before giving up with a general sentence. `access` answers for the real user, and that can differ from what the open itself meets, so the wording stays modest ("may not be written").

Tests should compare `CountFile` against real loads on files with CRLF endings, NUL bytes, a final line without LF, a whitespace-only line, empty lines and a change in field count. For each, `first_blank`, `first_empty`, `last_filled` and `indexed` should match. A failed load should name the same line the load stopped at. A save into a read-only file and into a read-only folder should give the expected sentences and leave the folder's listing unchanged. Mapping an empty file should say that it is empty.